The XLS reader's robustness tests cover truncated streams and copies with flipped bits. They do not yet cover two kinds of damage that once produced an empty sheet instead of an error. One is a workbook whose first worksheet position is zeroed, so it points back at the globals. The other is a column-information record whose declared length is a couple of bytes short or long, which throws every later record out of step. These should be pinned down for every fixture, so that each is rejected with the "truncated or corrupted" error and never read as a blank sheet.

The test class works over the XLS fixtures in kFixtures. fluxoTruncado and fluxoComBitsTrocados each pull the workbook stream with fluxoWorkbook and feed damaged copies through tentar, which accepts either a clean read or a clean refusal. Both of their _data functions repeat the same three lines: add a QString column "arquivo" and make one row per fixture. I want a third data-driven test with that same row set. A third copy of those lines is too many, so I'll pull them into a free helper, linhasPorFixture, beside tentar and tentarArquivo, and have all three _data slots call it.

The new test, registrosDanificados, differs from the random ones. It targets damage that is known to have been misread as an empty sheet, so "read or refused" is too weak here. Each copy has to throw ErroXls, and the message has to start with "O arquivo está truncado ou corrompido: ". So I won't go through tentar. I'll call lerPrimeiraFolhaDoFluxo directly on a span over the copy, with kPtBr. If the call returns, I use QFAIL and name the copy's index. If it throws, I check the prefix with QVERIFY2 so the real message shows up on failure.

To build the copies I walk the stream as BIFF records: a little-endian 16-bit id, then a 16-bit length, then the payload, advancing by 4 plus the length. For BOUNDSHEET (0x0085), I take the first entry whose byte at offset p+9 is zero, which is the sheet-type byte, so it is a worksheet. I overwrite its 4-byte stream position with zeros and set a flag. For COLINFO (0x007D), I make two copies of the stream, one with the record's low length byte set to the length minus 2 and one with it plus 2. Later COLINFO records are skipped once the list holds at least 3 copies, which keeps the count small without dropping the BOUNDSHEET case. That case can still be added because it sits in its own branch.

There are edge cases. The walk uses the true lengths from the intact stream, so the offsets stay valid for every copy. Only the low length byte is rewritten. That is fine as long as a COLINFO length is well under 256, which is probably always true. The loop stops when fewer than 4 bytes remain. Reading inteiro[p + 9] assumes a BOUNDSHEET payload is long enough, which a well-formed fixture guarantees. I'll QVERIFY that the flag got set, so a fixture where no worksheet is found fails loudly instead of passing with nothing tested. A fixture with no COLINFO still gets its one position copy.

The test fixes three things. A zeroed first-sheet position is refused. A COLINFO length off by two in either direction is refused. In both cases the refusal carries the corruption message. The qInfo line reports how many copies each fixture produced, the same way the neighbouring tests log their counts. If the reader currently accepts any of these copies, the reader itself will need work, and that still needs a look.